The shared sandbox screen tests keep their lists of ending cases (order suffix, amount, what the test does, the report expected) as tables written inside C++ templates. Adding or adjusting a case means editing and recompiling test code, and the cases cannot be read or shared outside it. I want those cases kept as plain data that both bindings run unchanged. I also want the busy-indicator check to find the card fields and their captions the same way an application's own UI test would, by their object names, rather than through pointers the test fixture grabbed earlier.

Today `eachWayTheScreenEndsGivesOneReport` builds an array of anonymous structs, each holding an order suffix, an amount, a `std::function<void(Shown&)>` that ends the screen, and the expected report. `eachOtherWayThePageEndsGivesOneReport` does the same with `std::array<std::string_view, 3>` rows, where the middle column is already a word ("alert", "escape", "posting", "shown", "paid inside", "left inside") that the loop interprets. The page test already follows the shape I want. The screen test does not, because its behaviour sits in lambdas, and a lambda cannot live in a data file.

So I read both tables as rows from text files and turn the screen test's lambdas into words too: "cancel", "leave", "release", "pay" and "pay inside". The amount becomes a column parsed with `std::stod`, and each column is taken with `*row.at(i)`. I keep the steps in the order the lambdas ran them. For "pay inside", `onReport` is set to reset the screen before the card is typed and proceed is tapped, as the C0013 lambda did. Any word starting with "pay" types the accepted card and then taps proceed, so the FAULT_CLOSE case still pays. "cancel" taps cancel, "leave" calls `leave()`, and "release" resets the screen. The negative-amount case did nothing, and an unrecognised word still does nothing. I considered mapping words to lambdas through a lookup table, but a short chain of `if`s on the word is easier to check against the file. The catch is that a misspelt word falls through and does nothing. For most rows the expected report would then fail, but I should remember that nothing flags the typo directly.

There are edge cases. `std::stod` follows the C locale. If the Qt application object has switched the process locale to the environment's, "19.99" could parse as 19 on a comma-decimal system. That needs a look, or the amount should be parsed locale-independently. The -0.01 row must keep its sign, because the check that nothing went to the gateway depends on `amount < 0`. The row reader should fail loudly if its file is missing or a row is short. Otherwise the loop would run zero times and pass. Whether it does that still needs checking. `SCOPED_TRACE(order)` stays, so a failing row is still named.

The page test drops its `std::string(...)` conversions because the columns are already `std::string`. With no table left, `<array>` goes, and the test includes the row-reading header instead. `<functional>` may still be used elsewhere in the file, so I leave it.

For the busy indicator, the test currently checks captions through `root->findChild<QObject*>` and fields through `shown.number`, `shown.expiry` and `shown.cvv`. I fold both into one loop over the names "number", "expiry", "securityCode" and the three captions, resolved with `detail::control(shown.root(), name)`. The Qt Quick fixture used to append "Input" to field names itself. The shared helper probably covers that, so the same names work for both bindings. This tests the names an application's own UI test depends on, which fits the other fixtures now finding their controls through that helper.

A run should pin down that every row in both files executes under both bindings with the same reports as before: "KO 78 Operación cancelada por el usuario." for cancel and leave, the 5548 and 5550 errors, "closed 0", "OK 0", and the "closed 1" page faults. It should also confirm that the indicator overlaps none of the six named controls.